The simulated controller falls short in three ways. First, it finishes the project commands (save, read, clear) in about 150 ms, while a real controller writing its flash takes seconds, so the hub's waiting and progress handling is never tested the way it will be on hardware. Second, each step holds only one set of the Z/A page settings, although a step keeps them for Z and for A separately, with the step's Z-replaced-by-A register deciding which set is in use. Third, the console cannot show what a project or a step holds. Users would run this as "project [P]" and "step [P] S".

Today Timing has three 150 ms figures that cover saving the parameters and also saving, reading and clearing a project. I want to split it. A new parametersMs stays at 150 and is used for the 0x080A keep. saveMs goes to 2000, readMs to 3000 and clearMs to 2000. Anywhere the model used saveMs for the parameter save has to switch to parametersMs, and I still need to check the .cpp for those places. The test should pin this down: save and then read a project, advance 1000 ms, and check that HasParameters is still 0. It should become 1 only after saveMs + readMs. It should also check that those two add up to at least 3000 and that clearMs is at least 1000.

For Z/A, a Bank is one 256-entry array per step, indexed by address − 0x1000. So 0x1048, 0x1049, 0x1030–0x1033, 0x1041 and 0x109E each have a single cell. I could widen the bank or give each step two full banks. Either would pull in every register just to double eight of them. So I'll add a small ASettings array per step next to the steps in Project, listed by kZaRegisters. An aSlot lookup returns that register's index only when the step's 0x1055 (ZReplacedByA) is 1, and -1 otherwise. Both cell() and cellAt() check aSlot first. That way reads, writes, stepRegister and runs follow the selected axis, and Z's values stay in the bank untouched.

A's values also have to go into the state file. I'll write them as a per-step object of hex-keyed registers and leave out zeros so the file stays small. On load I'll skip step keys that fall outside 1..kSteps, and any register that is missing loads as 0.

For the console I'll add projectRegister, which reads through step 1 because project registers ignore the step. I'll also add projectText and stepText, which show the working values and whether they are the kept ones. The step's function is worked out the way the hub shows it: arc, line, teach, normal with the axes, or "not set". The console parses "project [P]" with the current project as the default, and "step [P] S". Other changes come along with this: the screen-map routes for the project screens, a step-count limit on the step coils, and the current project being restored from the state file. Each of those needs its own test.